When a finished exercise text is built from only a few words repeated many times, and the typist skips a long stretch of it, the result is miscounted. Everything typed after the skip gets matched against scattered spots early in the text instead of where it was actually typed. The result should count the whole skipped stretch as missing words, however repetitive the vocabulary.

ExamineFinished compares the typed text against a growing prefix of the exercise. It doubles `reach` until PlacesLastWords says the typed text's last LastWords words have found their place. Today that check only asks whether more than half of those words are common to both texts, meaning not inside an ExtraRun. With a vocabulary of a few dozen words, a prefix far too short to contain the typist's real position still supplies every typed word somewhere. The diff picks them up here and there, the check passes, the loop stops early, and the skip is never seen as one long missing run.

The telltale sign of such a scattered match is that exercise words go missing between the placed tail words. I'll pass the exercise into PlacesLastWords and record where the examined tail begins. It then rejects a match when any unpaired MissingRun starts before diff.PosExercise, falls after that tail start in the typed text, and contains a word character. A missing space alone shouldn't count. Raising LastWords or requiring every tail word to be placed would only make the failure rarer, not fix it.

The test builds 3000 pseudo-random words from forty short ones. It types the first 50, skips to word 2000 and types 150 more. The exact spots of the findings may vary between equally short scripts, so the test pins only the counts: 1950 in total, all of them missing.